When two identical gamepads are plugged in, the device list in the gamepad dialog shows both, numbered, but they carry the same identity. Picking the second entry is no different from picking the first: the first of the identical pads always drives. An operator with two matching controllers therefore cannot choose which one controls the camera. Choosing any one of several identical pads should be possible, the choice should be stored and survive restarts, and the dialog should keep showing that choice. If fewer pads of that kind are connected than the one chosen, the last connected one should drive.

Today every entry in the dialog's device combo box carries only the GUID as its data. When several connected devices share a GUID, `listDevices` gives each a display ordinal from a local `listed` counter, but the item data is identical. `pickedDevice` returns the first device whose GUID matches. `pickedIsActive` and `unapplied` compare GUID strings only. `apply` calls `input->choose` with the GUID alone. On the input side, `openChosen` walks `connected` and stops at the first GUID match. So identical pads cannot be told apart at any step, from the dialog down to opening the device.

The input layer is gaining the missing piece. `Device` gets a `number`, counted per GUID in SDL's order when `refreshDevices` runs. `choose(guid, number)` stores that number under `kNumberKey` and leaves the key out when it is 1. `chosenNumber()` exposes it. `openChosen` takes the last device of the chosen GUID whose number does not exceed the chosen one. The dialog has to carry both values through its items so that each entry is distinct and can be compared.

For the item data I'll use a QStringList of the GUID and the number, built by a small `deviceData` helper. `guidOf` and `numberOf` read the two parts back, and `numberOf` clamps to at least 1. A QStringList QVariant compares by value, so `findData`, `selectData` and the equality checks in `unapplied` and `pickedIsActive` keep working without custom comparison. Keeping the GUID as plain string data and encoding the number into the display text would lose the distinction, and packing both into one string would need parsing with a separator, so the list is simpler. The "None" entry becomes `deviceData(QString())`, which keeps its comparison with an empty `chosenGuid` and number 1 consistent in `unapplied`. The display ordinal can now come straight from `device.number`, so the local `listed` map goes away.

Edge cases. The stored choice may be pad 2 while only one pad of that GUID is connected. The input then drives pad 1, so the dialog should select what actually drives: `min(numberOf(picked), present)` when at least one is connected. This also keeps `pickedIsActive` true in that state. That clamp only shapes the combo selection. The picked value's number may still be higher, and `unapplied` then compares the clamped current data against the stored number, so the dialog would report unapplied changes in that case. Whether that is acceptable needs a look. When no pad of the GUID is present, the "not connected" entry keeps the full picked value, number included, so reapplying does not silently reset to 1. `pickedDevice` must match on both GUID and number.

Existing test code that calls `findData` with a bare GUID string will stop matching. It needs to use the same list form, for instance through a small `listed(guid, number)` helper in the test.

The test should attach two identical pads plus another device, select the entry for the second identical pad, and press Apply. It should then check that `activeDevice()->number` is 2 and that the settings file eventually holds 2 under `kNumberKey`. After that it should switch to the raw device and confirm that the not-connected labelling still works when that device goes away.